The reference tool's userpurge-locked mode, and batch-locked with it, no longer marks users the way amaint does while the door runs. Today it locks, checks, re-reads, marks and writes each too-old user's record on its own. amaint now works through AMAST.DAT in windows of records and takes one lock over a run of them. The reference's locked mode should follow that pattern, and its usage text should describe it, so that comparing the two still compares like with like. The final AMAST.DAT should come out the same as before, including changes the door makes to records between the marked ones.

Today markInPlace, when lockEach is set, walks every user in the in-memory copy. For each one whose last-call day number is more than dayLimit days before now, it makes the same five calls in turn. It takes an F_OFD_SETLK write lock over that one USER-sized record and confirms with stat that AMAST.DAT is still the inode it opened. It then preads the record, sets byte 362 to 'Y', writes it back with writeOut, and unlocks. Per marked user that is a lock, a stat, a read, a write and an unlock. amaint now marks a window of 64 records at a time under one lock, so this per-record reference no longer models the program it stands beside.

My plan is to split the users into windows of 64. In each window I find the first and last user that the bulk copy shows as too old. If there are none, I skip the window and make no calls at all. Otherwise I lock the byte range from first * USER for (last - first + 1) * USER bytes and run the same stat inode check. I read that whole range into a buffer sized for one window in one pread and die if it comes back short. Then I test each record again on the bytes just read, mark the ones still too old, write the range back in one writeOut, and unlock. The lock length can never be zero, because last is never below first. A zero length would otherwise lock to the end of the file. The last window may hold fewer than 64 records.

The re-test has to use the copy read under the lock, not the bulk copy. This keeps a user who called in between the two reads unmarked. The records between two too-old users are inside the lock, and they are written back exactly as read under it. Any visit count the door wrote to them before the lock is therefore kept. A simpler option is one lock over the whole file, but that would block the door on every record rather than only on a short run inside one window. I keep to the window so that the scale of the locking matches amaint's.

amaint has a fallback for when another process holds part of the range: it locks each user on its own. The reference has no door competing with it, so I leave its behaviour as it was, and a failed lock still dies with "lock". The header's usage lines for userpurge-locked change to say that the users' records are locked together rather than each under its own lock.

A test should check three things. First, that the AMAST.DAT the reference leaves after userpurge-locked is byte for byte what the unlocked path and amaint produce. Second, that the results hold when there are more than 64 users, so that at least two windows are used. Third, that a window with no too-old user makes no lock or write.